The vector-path tests each check for AVX2 in their own way: some call __builtin_cpu_supports directly, some quietly drop the vector case, and some print a note. On a processor or build without AVX2, the vector checks should show up as skipped, and they should all be skipped the same way.

In the axis resample test, avx2_matches_portable currently calls __builtin_cpu_supports("avx2") itself and uses GTEST_SKIP when the answer is no. The turn test instead silently leaves AVX2 out of its kernel list. The colour test prints a message and keeps going. Because of this, a missing AVX2 path looks different in each place, and the axis test asks the processor directly instead of asking whatever the library itself uses to decide that AVX2 is usable. The resample code is moving to Effect_Avx2_Usable, and Kernel_Run only reaches Avx2_Run when TAMRIN_VECTOR is set.

My plan is a small shared header, vector_paths.h, holding a SKIP_UNLESS_AVX2() macro. Every test file includes it. In this file the only change besides the include is replacing the inline check with that macro. The cases and the byte comparisons against the portable path stay as they are, so the test keeps catching wrong neighbours, overreads, and mirror or edge differences. I still need to confirm that the macro skips when vectors are compiled out as well as when the CPU lacks AVX2.